Keywords and their positions are not kept in the same database as the history rows. Deleting a site leaves its keywords and positions behind, and copying history to another database leaves them out. Positions should live alongside the history, in both SQLite and PostgreSQL stores, and go with it on delete and copy.

Today TPgStore (the PostgreSQL history store) owns only its TPgConnection, and THistoryStore has no way to reach position data. I am adding a pure virtual Positions() to THistoryStore that returns a TPositionStore&. Each store then holds its own member built on the connection it already has: TPgPositions takes FConnection, TSqlitePositions takes the query's connection. That way positions share both the transaction and the database with the rows. Opening a separate position database would break CopyHistory's single transaction, and it would make DeleteSite non-atomic.

Order matters here. FPositions has to be declared after FConnection so that it is built from a live connection. CreateSchema needs to create the position tables. SchemaIsCurrent should also check position_latest.day, which raises its expected count from 4 to 5. DeleteSite should wrap the position delete and the data/failure deletes in one transaction. CopyHistory should copy positions before it commits. Tests should confirm three things: deleting a site removes its positions, a copy carries over the same count of keywords and positions, and an older schema without the position tables reads as not current.